The drawing engine's ZoomWindow, like the other members that take a window, still works on the old private GDI window struct. Tests build that struct by hand, setting its client rectangle and then reading its invalid and erase flags. Hosts, however, use the window model described in velkora/WindowModel.h. That model is the one they create windows in and paint through. The engine's window-taking members should accept those real window handles, and the ZoomWindow test should check its effect the way a host would see it: the window comes up for painting again, erased, over its client area.

Today PDraw::ZoomWindow takes velkora::gdi::HWND, a pointer to the Window struct from Gdi/Window.h. It checks that the view is set. It reads the client rectangle through gdi::GetClientRect, and a refusal there is reported as hwnd==NULL. It computes the move in 64 bits so that spans of any two 32-bit coordinates fit, moves the eye centre, rescales, and finally calls gdi::InvalidateRect with erase on. The test leans on the struct's internals. It assigns window.client directly and then asserts window.invalid and window.erase. It also uses a default-constructed Window as the "empty client" case.

The public header is moving away from declaring its own Window/HWND in the gdi namespace. It now takes the HWND of velkora/WindowHandle.h, and the engine calls velkora::win::GetClientRect, GetDC, ReleaseDC and InvalidateRect. Once the engine does that, a hand-filled gdi::Window is no longer something ZoomWindow can accept. The test therefore has to build a genuine window through the model. I could keep a compatibility overload for the old struct, but that would keep two window notions alive in the API. I would rather switch the test to the model.

For the test I create the window with win::CreateWindowExW, class L"View", sized 200 by 100. I keep a separate client RECT {0, 0, 200, 100} for the zoom argument, since I can't poke at the window's fields any more. This assumes the model reports a client area equal to the given size for style 0. That is probably so, but it should be confirmed in WindowModel. For the invalidation check I use the host's path. I call BeginPaint, require a non-null result, and expect fErase to be true and rcPaint to equal the client rectangle. Then I call EndPaint. This pins down more than the old flags did, because the invalidated area is checked too.

The refusal cases still need to hold. An unset view gives -1. A flat rectangle gives -1. A window created with zero width and height gives -1 and replaces the default-constructed Window. A nullptr handle also gives -1, and I rely on win::GetClientRect failing for nullptr. That should be checked. ScaleDW stays 4 through these cases. The error count asserted after clearing the reports is 3u. I need to make sure the zero-size window is really refused inside ZoomWindow for its empty client, and that GetClientRect doesn't fail first. Either way it is an error report, so the count is unaffected. The widest-rectangle case keeps its expectation of about 4 * 100 / 4294967295.0.

Around this, the GL palette handling, the insertion points, the A2 paint context and the rubber-band members all change their window parameter the same way. They drop Gdi/Window.h for velkora/WindowModel.h. At the end of the test both windows are destroyed with win::DestroyWindow, so nothing leaks into later tests that share the model's window table.